Building index tags in bulk needs every tag's sorted keys, and the encoded leaves, held in memory at once. On a large table that memory grows without bound and can run out. We want bulk tag building to stay within a fixed memory allowance however many records the table has. The keys should be able to come from a source that produces entries one at a time in sorted order, such as a merge of sorted runs kept on disk. The resulting index file must be identical, byte for byte, to the one the in-memory path writes today.

Today `LeafCodec::encodeLeaves` takes a whole sorted array of `SortedKey` items and packs them into leaves. It gathers one leaf's keys at a time into a buffer, skips repeated pairs, and with `unique` keeps only the first record of each key. For each key it works out the shared prefix against the previous key and its trailing pad, and starts a new leaf when the next key would overflow `kLeafSpace`. Every finished page is appended to `out.pages`. `adopt()` or `build()` then lays all those pages into the file and builds the interior levels. The packing loop is tied to the array, and the output is tied to an in-memory vector, so a streamed source has nowhere to plug in.

The table code is moving to an external sort. Chunks of records are sorted into runs in a scratch file, and each tag is built from a merge of its runs. That merge yields one (key, rec) pair at a time. So I need the packing logic to accept entries one by one, and I need a way to write each leaf to the index as it fills. Copying the loop into a second place would risk the two paths drifting apart, and byte-identical output is the requirement. So I pull the loop body out into a `LeafPacker` object. It owns the key buffer, the dup, trail and record arrays, and a page buffer. `nextKey()` hands the caller the slot to write the next key into, `add(rec)` runs the dedupe and leaf-split logic, and a `Sink` callback receives each full page along with its last key and record. `encodeLeaves` becomes a thin user of it. The key-from-head-or-block copy becomes `writeSortedKey`, next to `SortedKey`. One small difference: the arrays used to live on the stack and are now vectors sized `kMaxKeys + 1`. That is fine, since they are allocated once per packer.

A skipped duplicate leaves `count_` unchanged, so the next key simply overwrites the same slot. That matches the old `continue`. When a leaf splits, the key that overflowed is copied to slot 0 and the counters reset, exactly as before. `finish()` only emits a leaf if `count_ > 0`. The old code called `emit(count)` unconditionally, but it only got there with n > 0, so the results agree.

For the streamed build, `IndexTree::buildStreamed` drives the packer from an `EntrySource`. A leaf's right-hand sibling link is not known until the next leaf exists, so I hold one page back. When the next page arrives, the held one is placed with its next pointer computed as `page + PageFile::kPageSize`. That relies on each `appendPages(1)` coming right after the previous one, the same consecutive layout `adopt()` produces. This is worth confirming against how `adopt` computes its links. The last leaf gets `kNone` as its next pointer. If it is the only leaf, it also gets `kAttrRoot | kAttrLeaf`. Each leaf's page number is written into its entry in `upper` with `putBE32` at offset `keyLen_ + 4`. I should check that offset against `appendEntry`'s layout. After every 4096 placed leaves I call `file_.relieve()`, so the page cache does not hold the whole tree. With zero entries the tree falls back to `initEmpty()`.

Elsewhere, `CompoundIndex::buildTag` is split into `beginTag` and `endTag`, so the table code can create the header and tree, stream into it, and then register the tag. `KeySorter` gains `order()` for sorting a chunk.

Tests should build the same large data set both ways, in memory and streamed through several runs, and compare the index files byte for byte. Cases worth covering: the unique and non-unique paths, duplicate pairs, an empty tag, a single-leaf tag that must carry the root attribute, and a key length over 16 where the head-and-pad path applies.